When a logo picture fails to load, the plugin dialog clears the record's logo file name. If the picture sits on a drive that is not mounted or a share that is not yet connected, the user loses that setting. The name should be kept in that case so a later load can find the picture again.

Right now `installPicture` clears `record->LogoFileName` whenever `picture.loaded` is false. That treats a missing network share the same as a file that really is gone or does not decode. `reloadLogo` in the channel ops has the same rule. I want both places to forget the name only when the picture's folder can be reached, and to decide that through one helper, `forgetsNameOfFailedPicture`, in the channel ops.

That helper looks at the file system, which could block on a slow share. So I won't call it in `installPicture`, which runs with state being swapped. I'll call it in `decodePicture`, which already does the slow file work off the lock. It only needs calling when the load failed. The result goes into a `forgetName` field on `Picture`, and `installPicture` just reads it.

A test should pin two cases. A failed picture in an unreachable folder keeps its name. A failed picture in a reachable folder loses it.